The eigen-solver entry points accept work and output arrays whose element type is wrong, as long as they hold enough bytes. An integer W, a real ifail or info, an integer work or rwork, or a complex W on the real path all get through. The driver then writes doubles or integers into them, and the caller reads raw bits as something else. A Z or band Q with enough room but more than n rows is also accepted, so the eigenvectors do not line up with the caller's columns. These should be refused with a type error and a size error, and the tests should pin that down.

The Refusals test for EigenSolve tells me how the checks behave today. W_short is built as an integer vector of n elements and is expected to fail with ZEL_E_SIZE. work_tiny is a one-element integer vector passed as work. Both probably fail only because their byte count is too small. That suggests the wrapper sizes each array in bytes, or in elements of some assumed type, and never asks what the elements are. An integer W with 4n slots has as many bytes as needed, so it would pass and receive doubles. The same gap applies to ifail and info given as doubles, to work given as integers, and to rwork as integers on the complex path.

The fix belongs in the driver's argument checks. Each array must carry the element type the driver will write. W must be real, or complex only where that is correct. ifail and info must be integers. work must match T, and rwork must be real. A mismatch returns ZEL_E_TYPE before any length check. I also need to look at the call where work and rwork are null, which is probably the size query. A wrong-typed info must still be refused there, because the query writes into info too. For Z and the band reduction's Q, a capacity test is not enough. The driver writes n entries per column, so the row count must be exactly n, or the vectors land in the wrong columns. More rows than n gives ZEL_E_SIZE.

I could relax the test instead and keep byte-based sizing, but that writes the wrong-typed data anyway. Refusing by type matches what the SVD and least-squares wrappers are being made to do, since their tests now expect refusals of the same kind. Those wrappers return ZEL_E_INVALID, while this family already uses ZEL_E_TYPE for type errors, so I keep ZEL_E_TYPE here.

For the tests, the old W_short and work_tiny cases no longer test what their names say. W_short becomes n - 1 elements of the right type, ElemFlag<T>(), so it fails on length alone. work_tiny goes away, because a one-element integer vector now fails on type first. In its place I add type cases sized well beyond need: W_int at 4n, work_int at 400, info_real at 5n, rwork_int at 14n. These show the refusal holds however many bytes the array has.

The complex W case needs care. For real T, a complex W would read back as pairs of eigenvalues, so it must be refused. For complex T the eigenvalues are still real, so W_other there is a double vector and is valid, and I do not expect an error from it. On that path I test integer rwork instead, since rwork only matters for complex inputs. ifail_real is passed with Z present so that ifail is actually in use.

For the row-count check, Z_tall and Q_tall have n + 1 rows and n columns: enough room, wrong shape. Z_tall goes with dense A. Q_tall goes with the band input, with Z set to the normal Z so that only Q is wrong. I put these before the other size cases so each call has exactly one fault, and the return code points at that fault and not some earlier check.